print-sample is unhelpful when something goes wrong. Any bad command line gets the same one-line usage message, with no word on what was wrong. There is no help and no version output. Printer failures give only a bare error number, and the number reported after a failed print may not even be the error that caused it. A missing or unwritable machine folder is not caught up front. The tool should say what it rejected and why, offer help and version output like the other tools, report system errors with readable text, and keep exit status 0, 1 and 2 meaning success, failure and usage error.

Today main accepts exactly two shapes: no arguments, or argc == 3 with argv[1] equal to "--pages". Anything else, and any count outside 1 to 9999, sets count to 0, and that one check prints the fixed usage line and returns 2. So "--pages" with no number, "--pages abc", "--pages 0" and a typo such as "--page 5" all give the same message. Both failure paths print "(error N)" with nothing else. In PrintSample the code calls GetLastError only after AbortDoc and DeleteDC have run, so the code it reports may have been overwritten by the cleanup.

I'll replace the fixed argc check with a loop over the arguments. "-h"/"--help" prints the usage and a description to stdout and returns 0. "--version" prints the tool name and QL_VERSION, which probably comes from UGlobal.h. "--pages" takes the next argument. Anything else is a usage error that names the argument. Each usage error goes through one helper that prints "print-sample: <what>" followed by the shared kUsage text and returns 2. That way the help output and the error output cannot drift apart. For the number I keep strtol, but I reject an empty string, trailing characters, and values below 1 or above 9999. The message quotes what was given. Overflow needs no special case, because strtol returns LONG_MAX, which fails the upper bound. Repeating --pages is harmless: the last value wins.

For the error text I'll use the shared ql::ErrorWithText. It gives "<system text> (error N)", or just "error N" when the code has no text. I use it rather than keeping a local formatter, so that print-sample and qlprint word failures the same way. In PrintSample I capture GetLastError into a const right after the EndDoc decision and before AbortDoc and DeleteDC. I print that captured value, and the message now names the printer. One side effect: AbortDoc now also runs when EndDoc itself fails with a job open. Before, it ran only when a page failed. Aborting a job whose end failed seems right, but it is a change in behaviour I should keep in mind.

Before touching the printer, main now calls ql::MachineFolderProblem(true). It creates the folder when it is missing and checks that the folder is a folder and accepts new files. If not, it prints the problem and returns 1. This keeps the rule that 1 is a runtime failure and 2 is a usage error. It also keeps a bad QL_MACHINE from turning up later as an obscure spooler error. The help text points at $QL_MACHINE for the same reason. EnsurePrinter's failure message moves to the same "name: text" form. The needed headers are Machine.h and WinMessageText.h.

Tests should pin down the following. Unknown arguments, a missing number, "0", "10000", "3x" and "" each exit 2 and print the specific reason plus the usage text on stderr. "--help" and "--version" exit 0 on stdout. "--pages 1" and "--pages 9999" are accepted. An unwritable or non-folder QL_MACHINE exits 1 before any printer work. A failing print reports the error that actually caused it, with its text.